The test for the hand-over script compares the whole text for process 4242 character by character, comment included. Any rewording of a comment or of the copy-and-swap line breaks it, even when behaviour is unchanged. The test should pin only the waiting line and the script's shape, and leave behaviour to the tests that actually run the script.

Today TextForProcess4242 holds a verbatim copy of handoverScript(4242). That copy includes a Russian comment and the exact rm/cp/mv chain, the setsid launch and the cleanup of $WORK. This duplicates the script, so the test fails on cosmetic edits, and a copy that matches exactly proves nothing the execution tests later in the file do not already prove. The one thing that cannot be learned by running is that the pid is placed in the first line. So I keep that as a prefix check: the kill -0 loop for 4242, a newline, then "# " to show a comment follows.

For the shape I count newlines instead of lines. The script has six lines with no trailing newline, so the count is 5. Counting with std::count needs <algorithm>. A short comment above the test says the behaviour is covered by the spawned runs. No other part of this file needs to change.